The translation editor fails in two places where it should not. First, "New" and "Add common" accept any property name the user types, including very long names or names containing "=" or "%". The translation file and the form then hold lines that no reader can read back. Such names should be refused where they are typed, with an error that says why. Second, if the editor's settings cannot be written (a folder in the way, no home folder), the failure should not cost the user the edit. It should be reported as a warning, and the edit should be kept.

Today `BtnNewClick` refuses a path only when it is empty or already in `PropList`; anything else becomes a line `path + "="` in the work list. `BtnAddCommonClick` refuses only an empty name before adding it to `CommonPropList`. So a 5000-character path, or one with an "=" or "%" in it, goes straight into data that ends up in the translation file, the form, or the settings. An "=" would split the key from the value, and a "%" is probably read as the locale marker, as in `MainForm.SystemMenuMinimize%12`. A path beyond what a line holds cannot come back intact. The place to stop these is where they are typed. There the user can still correct them, rather than hitting a silent corruption or a reader error later.

I'm putting the check in one shared function, `PropertyPathProblem`, that returns an empty string or a reason, and both buttons use it. One rule then serves both inputs, and the reader side can probably use the same source of truth. When it reports a problem, the dialog shows an `mtError` message and returns without touching any list.

In the tests I want to pin the boundary, not only the obvious failures. A path of exactly `MaxPathLength` characters must be accepted and land in `WorkList` as that path plus "=". A 5000-character path must be refused with the exact text "A property path can have at most 4082 characters; this one has 5000.". For "=" and "%" I only check that the message quotes the offending character, so the wording can change. Add Common with the long name must leave `CommonPropList` without it. I expect four messages in all: three from New and one from Add Common, with the accepted path producing none.

Settings are the second problem. `BtnSetClick` and `BtnDefaultClick` call `settings.WriteString` one entry at a time inside loops. If the ini file cannot be written, the exception probably propagates out of the click handler and ends the edit. Settings are only a convenience, so I'm wrapping the writes in a `KeepSettings` helper. It catches `Exception` and reports a `TDiagnostic` of kind `SettingsNotSaved`, with the message prefixed "the editor's settings are not saved: ". The per-entry writes become one `WriteStrings` call over a collected vector. That gives one warning per action, not one per entry. `BtnDefaultClick` should skip the write entirely when there is nothing to blank. The other settings writes, such as the reading order on show and the move option, probably need the same wrapping; I'll check each one.

The editor test has two rounds. In the first, a directory sits where `Orvanta.ini` would be. In the second, `XDG_CONFIG_HOME` and `HOME` are unset, and `HOME` is restored afterwards so later tests are unaffected. I avoid a read-only file, because a superuser running the tests could still write it. Each round edits a caption, toggles `CkxMove`, and adds and sets a common property "Hint". It then expects `ShowEditor` to return true, the translations to hold exactly "Button1.Caption='Valider'", and at least three warnings: reading order, option, and common list. Every warning must have the `SettingsNotSaved` kind and the prefix.

The warnings are collected through a `TDiagnosticScope`, so the test file needs `gls/Diagnostics.h`. The design-host tests cover the same ground from the command line: the "gls: warning:" output when settings cannot be written, and an unchanged translations file when a long path is typed.